The desk loses any unsaved changes when a session ends without saving, and it also leaves behind files it does not recognise as its own. The desk should keep a recovery copy of its settings and offer it at the next start. Any half-written temporary copies of that copy, and of the new remaining-time output, should be cleaned up like the desk's other files.

DeskWrittenFileNames lists the files the desk itself writes: config.ini, debug.txt and the output text files hora, conteo, marquesina, ponente, ponencia and detalles. At startup, FormCreate passes this list to RemoveStaleTemporaryFiles for both the working folder and the output folder. That way, only temporaries left by a write killed midway get removed. The desk is about to write two more files. One is config-recuperacion.ini, the recovery copy that FormCreate checks for and may load instead of config.ini. The other is restante.txt, probably a remaining-time output. If they stay off this list, a temporary left by an interrupted write of either one is never cleaned up.

I add both names to the single list rather than keeping a separate list for the recovery file. That way the cleanup covers them in both folders without any new call. The cleanup runs after the config is read, so removing the recovery file's stale temporaries does not touch the file being recovered. A test should leave a temporary for each new name and check that it is gone after startup, while the real files stay.